The workspace detail sheet sends currentChanged on every change to the workspace list, even when the change touches another row or a write leaves the name as it was. It should tell its watchers only when the workspace it shows, or that workspace's stored name, actually differs. Saves that move rows should also reach it, not be missed.

Right now followList runs on every reset, insert, removal, dataChanged and writesChanged from the model. It updates m_lastListed when the workspace is listed and then always emits currentChanged. That means every edit anywhere in the library, and every write that keeps the name unchanged, makes the sheet re-read current and storedName for nothing. There is also a gap: the list now reports a save that reorders rows as a changed row followed by a moved one, and the sheet does not listen to rowsMoved. I will connect rowsMoved as well.

My plan is to remember what was last told: the workspace reference, and the name storedName would give for it, with writes in progress counted. I only emit when one of those is different. I will pull the name lookup out of storedName into a nameOf that takes a reference, so followList can compute the name for the freshly listed row before current() is involved. When the row is gone, I fall back to current(). The very first follow always emits, tracked by m_followed. Tests should check three things: an edit to an unrelated row, or a write with the same name, emits nothing; a rename does emit; and moving the workspace's own row keeps the sheet in step.